The prompt that appears when you disable or trash a mod that other mods depend on is English-only. Its button labels ("Disable All", "Move All to Trash", "Disable Only …", "Move Only … to Trash", "Cancel") and its question ("N mods depend on X: …") are hard-coded, so translators cannot reach them. The question also handles the one-versus-many case by choosing between two fixed English phrasings, which will not work for languages with other plural rules. All of this text should be translatable, with plurals handled correctly in every language, matching the other dialogs that are being made translatable.

Today `ask` builds the message box entirely from `QStringLiteral`: three buttons, two of whose labels depend on the `trash` flag, with the mod name spliced into the "Only" label. `question` picks "1 mod depends" or "%1 mods depend" based on `dependants.size()`, then slots that into "%1 on %2: %3." as a separate fragment. None of this goes through Qt's translation system. The sentence is also split into pieces, so a translator could never reorder it.

These are free functions in a namespace, not members of a QObject subclass, so there is no `tr()` available. I'll use `QCoreApplication::translate` with a fixed "DependantsPrompt" context, which is the same approach the config-validation messages take with their own context. That needs the `QCoreApplication` include. For the question, I'll replace the manual singular/plural branch with one whole sentence using `%n` and pass the count as the fourth argument, so the English translation file and other languages can supply their own plural forms. I'll pass name and dependants as `%1` and `%2`. Because `%n` is substituted first, the `.arg` calls won't collide with it. The count goes through `int(...)` because `QStringList::size()` returns qsizetype.

One edge: without an English plural translation loaded, the source text reads "1 mods depend", so the English .ts entry probably needs numerus forms, and the project's translation setup still needs a look. The object names (`dependants.all`, `dependants.only`, `dependants.cancel`) stay as non-translated literals so tests can keep finding the buttons. A test should check that `question` with one and with several dependants still produces the expected sentence, including the comma-joined names, and that the button labels still contain the mod name in both the disable and trash variants.